When an event is an online meeting, the detail popover gives no direct way to join it. The meeting link is buried in the notes or location, and the only link row opens the event's own URL, which is often an agenda page. Detail views should offer a clear "Join meeting" row that opens the actual meeting, and show no such row when an event has none.

Right now EventDetailViewModel loads the event's details from the store and keeps just one URL, m_link, taken from the trimmed details.url. rowList produces date, time, status, calendar, notes and then the link row. openLink hands that URL to the launcher. Nothing looks in the description or location for a meeting address. So in an invitation whose URL points to an agenda and whose description holds a Zoom link, the popover leads the user to the agenda. I'll have the work of finding the meeting link done by a separate MeetingLinks::find over the EventDetails. It stays out of the view model, and it has to pick a conferencing link over an ordinary one. A location that is itself a link should count as the meeting. A description holding only a generic link should not. I'll store the result in m_meetingLink and expose it through meetingLink().

In rowList, the "meeting" row goes after notes and before "link". It is accented, labelled "Join meeting", and uses a "video" icon. The icon table and its drawing need that symbol, and the header comment for Row kinds needs updating. joinMeeting is Q_INVOKABLE and does nothing when there is no link. The test should check the row order for the Zoom invitation, that joining opens the meeting URL and not the event URL, the location-link case, and that a plain description gives no row and no launch.